A session's lifecycle is spread across loose fields inside the session class. Whether it is open, whether a connection is up, whether the link is alive, and how many of its threads run or are closing are each tracked separately, with the thread accounting done inline in close() and wait_ended(). Nothing states which transitions are allowed, and nothing tests them without a socket. The session's lifecycle should be one table-driven machine, like the connection log-in machine, with every step from every state pinned by a test.

Today Session tracks its lifecycle in separate pieces. enabled_ and connected_ are plain fields, and running_ and closing_ are counted under mu_ with cv_. close() takes mu_, shuts, bumps closing_ when it runs on the session's own thread, waits for running_ == closing_, then notifies. The rules live in code scattered through the class, so I can't drive them without a socket. I am moving all of it into SessionLife, next to ConnectionLife, with its own lock and a row table. step() looks up the row. It returns kOutOfOrder for a missing row and the row's outcome if that is not kGo, and otherwise sets state_. On kConnected it also marks alive_ before the receive loop starts, because that loop sleeps against a deadline.

The thread counting keeps its exact semantics. thread_begins and thread_ends adjust running_, and thread_ends refuses to go below zero. wait_ended waits with a limit, and wait_ended_closing counts the caller as closing when it is the session's own thread. Session::close now calls shut() and then the wait, so mu_ is no longer held across the wait. shut_locked asks life_.connected() and takes the kShut step, which must be kGo from every state because a session may be closed twice. Tests should cover all 16 state/step pairs, especially that connect after shut is kCut and that a late handshake after shut leads to kShutConnected.